When the library is built with KZ_WIDE_BLOCKS, the narrow (non-wide) block decoder still refers to the wide mask routine. This can break the build or let wide-only instructions reach the narrow path on CPUs that lack them. Each variant should touch only its own mask routine. The comment on the block decoder also names a parameter that does not exist and should describe the real arguments.

Under KZ_WIDE_BLOCKS, DecodeBlocks builds its per-block BlockMasks with a runtime ternary on the template flag: `Wide ? MasksOf64Wide(p + block) : MasksOf64(p + block)`. Even though `Wide` is a compile-time constant, both calls are part of every instantiation, so DecodeBlocks<false> also refers to MasksOf64Wide. If that routine carries a wider target than the narrow caller, this probably fails to inline under the always_inline attribute, or it pulls wide code into the narrow path. I want the choice made at compile time. I declare `mk` first, assign it from MasksOf64Wide inside `if constexpr (Wide)` within the KZ_WIDE_BLOCKS block, and assign it from MasksOf64 under `if constexpr (!Wide)` outside that block. That way the narrow instantiation never names the wide routine. I choose this over splitting the whole function because it keeps one body. The cost is that BlockMasks must be default-constructible. With Wide true and KZ_WIDE_BLOCKS off, `mk` would be left unset, so I still need to check that the wide wrapper only exists under that macro.

The header comment talks about `tables`, but the parameters are `ring`, `codes` and `m`, so I rewrite it to say that lines take their tables from `ring` in turn, starting at character `m`. I also drop a stray blank line. A test should build both variants with the macro on and check that they decode the same output.